Headers across the project are included by bare name, e.g. "TMKLogCsv.h" or "TKPlatform.h", so nothing shows which module a dependency lives in. Bare names also rely on a broad include search path. Includes should name each header by its module path, starting with this OBD drive-log page test.

This test includes the headers for the drive log model, CSV export, map view and window controller, the setting controller, the platform helper, the strings, and web engine setup, all by bare file name. That works only because the build puts every module's directory on the include path. It hides which parts of the tree the test pulls in, and it lets two headers with the same name collide. I will spell each one relative to the source root: logs/ for the CSV writer, logs/ui/ for the drive log model and the OBD drive info page, settings/ui/ for TKPlatform and the setting controller, strings/ for TMKStrings, and viewer/map/ for the map pieces. I will keep the includes sorted.

TMKLogBytes.h stays bare. It is probably a test-support header next to the test, much like TMKSettingPageTestKit.h in the settings tests. The same rewrite has to reach the sources, the other tests, the benchmarks and the fuzz targets that include these headers. If the build later narrows its include directories, a plain rebuild of this test is the check that every path resolves.